Today the resume_all and retry_failed commands answer a bare success even when nothing was paused, waiting or failed. A caller, and especially a script driving the CLI, cannot tell "nothing to do" from "tasks were set going". Both commands should report how many tasks they put back to work, the way resume_interrupted already does.

Right now the resume_all and retry_failed registrations just pass through TransferEngine::requeue_tasks, which returns a Status. It returns early with an empty success when no task matched, and for Paused it also calls try_waiting_now, which returns void. So the count of what actually happened is lost. I'll make requeue_tasks return Result<std::size_t>: the requeued ids plus, for Paused, the waits try_waiting_now ended. That means try_waiting_now has to return its count, with each account park counting once and each task whose wait it ends counting one. Then the commands reply with {"resumed":n} and {"retried":n}, mirroring resume_interrupted. I'm not adding a separate "empty" error, because a count keeps the engine neutral and lets each caller decide.

The CLI's --all path should read that count. When it is zero, it should exit with a not-found code, and otherwise in text mode it should print the count. The tray's resume all probably calls requeue_tasks too and needs a look. The tests should pin that the answered count equals the number of changed tasks, and that requeue_tasks with nothing to do returns 0 without writing.